When an order list is sorted by a text column such as the customer name, the order ignores the user's language. Norwegian Æ, Ø and Å must come after Z, and small and capital letters must sort together, so that users find names where they expect them.

Today Database::open installs only the UnicodeLike comparison on the connection. OrderListQueries::sortedBy appends a bare "ORDER BY n ASC/DESC", so SQLite falls back to its default collation. That probably compares raw code points: "ada" and "berit Lie" land after "Zacharias", and Å comes before Æ and Ø. I register a collation in the user's alphabet next to UnicodeLike in Database::open, and a failure reports the same "text comparison could not be set up" error. A per-statement workaround would not help, because the comparison has to live in SQLite for ORDER BY to use it.

sortedBy then needs the Source so it can look up the column layout. It adds COLLATE only to stored, non-money columns, since numbers and money must keep sorting by value. OperatePayment passes m_source. The test should pin the ascending and descending Norwegian order of mixed-case names.